Callers have no way to read a disc's CD-Text through an open drive handle. Today only a title and performer ride along inside the table of contents. Songwriter is dropped entirely. Callers need the disc's and each track's title, performer and songwriter in UTF-8. That works for images and for real drives, so the text can be shown and matched against databases.

Today a Drive only exposes CD-Text through ReadToc, and the TOC carries CD-Text that the image parsers filled in. For a real drive that text is probably empty, because libcdio's cdtext is never consulted. I'm adding a virtual Drive::ReadText. Its base implementation rebuilds the text from ReadToc, so image drives keep working without overrides. The disc entry is track 0, and only tracks with some text are pushed, in TOC order. The libcdio-backed drive overrides it to read cdio_get_cdtext directly. I'm also adding a handle-level ReadDiscText that mirrors DriveForHandle. It returns false for an unknown handle and otherwise calls the drive under the library io mutex, like the other per-handle I/O.

The headers and the TOC parser also need a songwriter field. The cue parser probably needs the same and still needs a look. Tests should pin three things: a bad handle gives false with an empty result, an image with disc and per-track SONGWRITER round-trips, and tracks without text are omitted.